The exact (rational) evaluation does not handle spheres and circles. For spheres the unhandled cases are where a line meets a sphere, where a sphere touches a line, a plane or another sphere, and the tangent plane at a point on a sphere. It also gives no exact image of a sphere or circle under a reflection or dilation. For these constructions, users get no exact coordinates and no worked solution, even when everything is rational. These cases should be evaluated exactly whenever the result is rational. A touching point should be produced only when the contact is exact. The solution path for a line cut with a sphere should be able to reuse the same quadratic.

At present, TExakteAuswertung knows a sphere only as a stored element. The Rechnungen table, which RechnungZu looks up by construction code, has rows for vector sums, Gegenvektor and VProdukt, but none for KugelSchnittpunkt, Beruehrpunkt or Tangentialebene. Abbild handles points, lines and planes, and its default returns nothing for DKugel and DKreis. Meanwhile the contact point in the document now records Beruehrpunkt as its origin with both sources, so it follows them. The solution-path code wants a line–sphere quadratic with A, B, C and a Diskriminante. Without exact counterparts, none of that can produce rational values.

The shared core is the line inserted into the sphere equation. With w = P − M and direction u, that gives A = u·u, B = 2u·w and C = w·w − r². I make this a non-namespaced KugelGeradeGleichung returning TKugelGeradeGleichung so the solution-path code computes the same numbers the evaluation does. KugelSchnittpunktVon then takes t = (−B ± √D)/(2A). The sign comes from q[2].Zahl, with 2 taking the plus root. I accept the operands in either order by checking which one is the DKugel. I bail out if A is zero, if D is negative, or if Wurzel gives no rational root, because an irrational point simply is not exact.

BeruehrpunktVon splits by the other element. For a line, it requires D to be exactly zero and returns the point at −B/(2A). For a plane, with normal n = Richtung1 × Richtung2, I project the centre: s = n·(M − P)/(n·n). Contact holds only if s²·(n·n) equals r², and the point is then M − s·n. For two spheres, the contact point lies on the centre line at M + f·v, where f = (d² + r₁² − r₂²)/(2d²). This covers both external and internal touching. The test f²·d² = r₁² confirms it, and d² = 0 is rejected. Everything stays in squared quantities, so no roots are needed.

TangentialebeneVon takes n = P − M, requires n·n = r², and builds the plane n·x − n·P = 0. Building a plane from a normal and d already exists inline in Gespeichert's normal-form case. I move it out to EbeneAusNormale rather than duplicating it. That case keeps laying out its support point on the first axis the plane meets and its directions from RichtungenAusNormale, so stored planes do not change, and the tangent plane gets the same layout.

In Abbild, spheres and circles map to their own kind. The centre goes through punkt, and a circle's normal goes through linear like any direction. The squared radius is multiplied by faktor². That handles reflections (where faktor is presumably ±1) and dilation by k. I refuse O_Projektion and P_Projektion, and any case where the image's kind differs from the source's, since a projected sphere is not a sphere. The exact value of faktor for each code still needs a check against the existing point and line branches.

The new table rows must keep the order that Aufsteigend checks, so I need to confirm where the codes sit in the enum. Tests should pin down several things. A line through a sphere should give rational points at both signs and none when the root is irrational. Tangency to a line, a plane and another sphere (external and internal) should give the point, and a near miss should give nothing. A tangent plane at a point on the sphere should come out right, and it should be refused for a point off the sphere. A reflected sphere and a dilated circle should keep their radius and normal correctly. Existing normal-form planes should evaluate unchanged.